When the autopoint folder in the program folder is missing or empty, which happens after a fresh start or when a user clears it, the window opens with a missing-file message. It should instead open quietly with the built-in autopoints, written out as Default.ap exactly as an installation ships it. A folder that already holds any file of the user's must be left alone.

Today the load only reads an existing file from the autopoint folder. When that folder is absent or empty, nothing supplies a file, so the user sees the missing-file report. I want a step that runs before the load. It writes the built-in list into the folder, but only when the folder does not exist or holds nothing. I am choosing "empty folder" over "Default.ap absent" as the condition on purpose, so that a user who keeps only their own .ap files never finds a Default.ap appearing beside them. The text comes from a serializer over builtInAutopoints(): CR LF line endings, tab-separated fields, and a short comment at the top. It goes through writeFileAtomically after create_directories.

When the folder cannot be created, for example because a plain file sits where a parent directory should be or the program folder is read-only, the step returns false. The load then still reports the missing file, which is the honest outcome. The caller of the load probably needs to call this step first; that still needs a look. The test should check three things. A fresh folder must get a file that is byte-identical to the installed RAMPELLO_DEFAULT_AUTOPOINTS, which confirms the serializer matches the shipped file. A folder holding a user's file must stay without Default.ap. A blocked path must return false.